The thermal-model test files each keep their own copies of the same small helpers: the gas constant, a modified Tait reference isotherm built with fixed parameters, and a bit-exact comparison of doubles. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. This file should take those helpers from the shared thermal test support, the same place the other thermal test files use. Every test should keep checking exactly what it checks today.

This test file includes the general test support header. It then defines its own kR, a tait() that builds a ModifiedTait from kV0 with K0 160, K0' 4.5 and K0'' of -4.5/160, and a same_bits that compares the bit patterns of two doubles. The sibling thermal test file has the same three definitions, only with a different kV0. The general support header already compares doubles bit by bit inside same_result. The thermal support header already holds shared thermal fixtures. So it is better to put these helpers in those headers and delete the local copies than to keep several of them in step by hand.

I am putting same_bits in the general header, next to same_result, which can then use it. Its meaning has to stay exactly as it is: NaNs with the same payload count as equal, and 0 and -0 do not. The Tait fixture goes into the thermal header as tait_isotherm, and it takes v0 as an argument. This file needs V0 = 7 and the other file needs 10. The value 7 also matters here, because it is the check that a closed form reads the fifth field of the density polynomial. The fitting test has its own tait with K0' 4, so it stays local, because it is a different isotherm. I still need to confirm that kR reaches this file through the thermal support include once the local one is gone. I also need to confirm that the header's own kV0 does not clash with the local kV0 in the anonymous namespace.

The tests themselves should not change. thermal_modified_tait should build the same model as before, and every comparison that uses same_bits should give the same answer, including the cases with signed zeros and NaNs.